Writing a tool path with any option set takes about twice as long as it should. Before the file is written, its exact size is counted so it can be checked against the size limit and the folder's free space, and that count costs about as much as the writing itself. Nearly every file fits comfortably, so the usual case should cost one pass, with the exact count kept only for files that might not fit. Separately, a taper that narrows a bore's passes enough to carry the cutter's centre across the thread axis is not refused. It should be stopped up front with a clear message.

Today, when `opcoes.alguma` is set, `gravar_percurso` runs `conferir_furos` and then always calls `tamanho_do_arquivo`, which forms the whole file's text just to count its bytes. After the destination opens, it asks for the free space and, if `bytes > livres`, discards the destination and refuses. The count is correct, but it roughly doubles the run for every file with options, and almost none of those files come close to `emissao.max_bytes` or to a full disk.

What I need is an upper bound on the size that costs far less than forming the text. The emitter already walks each pass's segments, so it can add up the lines each kind of move produces: chords, turn comments, rapids, arcs. It can size each line at the widest its numbers could make it. I'll put that in `cota_bytes_passes` beside the emitter. Here, `cota_do_arquivo` adds a generous fixed allowance for the header, preamble, extents and trailer on top of that, 200 lines of 512 bytes. I'm keeping the bound rather than dropping the check, because a file that stops halfway when the disk fills is worse than a slow run. I'm not using an estimate either, because it has to be a real ceiling, never below the bytes actually written. With that in place the exact count runs in two cases only: before opening, when the bound exceeds `max_bytes`, and after opening, when the free space is known and the bound exceeds it. The refusal for lack of space then uses the exact `bytes`, and only when a count was made. Otherwise the bound has already shown the file fits.

Some edge cases need handling. Building the path can itself throw `ParadaCritica`; I catch it and return infinity, so the exact count runs and meets that stop just as the writing would, with the same message. The bound stops growing once it passes `limite`, since beyond that only "too big" matters. When free space can't be read, nothing beyond the limit check is counted. `tamanho_do_arquivo` probably enforces the limit itself, so calling it only past the bound keeps that behaviour. I still need to confirm that.

The taper check belongs before all of this. With `modos.conicidade` nonzero, I build the path and take the first pass from `SequenciaPasses`. For a bore that pass is the nearest to the axis, since a bore's passes grow while the taper narrows them all alike. I evaluate its helix radius at `profundidade_maxima`. If it is no longer positive while the face radius was positive, I refuse with the taper, L, the pass diameter and both radii, and suggest a smaller taper, L or cutter. On an external thread every pass widens, so the check passes naturally.

Beyond this function, `imprimir_opcoes_percurso` now needs the dialect, so its declaration and other callers must follow. The emitter also gets a per-pass finishing flag, so the roughing/finishing split no longer rests on comparing diameters for equality. The header for `cota_do_arquivo` goes next to `gravar_percurso`'s declaration so tests can reach it.

The test should run a spread of jobs: internal and external threads, each dialect, arcs, holes, in-machine adjustment, compensation, tangential entry, repeated finishing, tapers, multiple starts and profiles. For each job it compares the written file's size with `cota_do_arquivo` at a huge limit. The bound must never fall below the size. For files of megabytes it should also stay within about twice the size, so the exact count stays rare.